Today the stream engine's completion routine calls IoReuseIrp on its request before dropping its last count. It does this only because the simulated I/O manager flags a fault when another thread of the allocator frees an IRP whose own completion routine is still returning. Real Windows allows that free as long as the routine returns STATUS_MORE_PROCESSING_REQUIRED. The model should accept it, and the engine should not need the workaround.

In OnComplete, when a stream's request retires, the routine calls IoReuseIrp(irp, STATUS_CANCELLED) under the direction lock, releases the lock, calls Retire, and returns STATUS_MORE_PROCESSING_REQUIRED. The reuse exists only so StopPipe, which may free the request once the last count drops, frees an idle IRP. The cause is IoFreeIrp in the model. While the IRP is Walking, it counts a free as legal only from inside the allocator's own completion frame on that thread, so a free from StopPipe on another processor raises "freed while its completion walk still runs". Once the walk reaches the allocator's routine, the IRP belongs to the allocator, and the I/O manager does not touch it after that status comes back. So I am changing the rule rather than keeping the reuse.

IoFreeIrp will key on record->inAllocatorCompletion, a flag the walk must set when it enters the allocator's routine; that part still needs to be written and checked. A free while a lower driver's routine runs or still holds the IRP stays a fault, with clearer text. In the engine I drop the IoReuseIrp call and rewrite the StopPipe comment to say the request is ours because its routine returned, or will return, STATUS_MORE_PROCESSING_REQUIRED. The existing slow-returning-routine test flips: another thread freeing the IRP while the routine returns must record no faults.